Deleting a ship design is inconsistent depending on where it is done. The designer's file list removes the file outright, even when a saved deployment names the design, a ship in memory holds it, or ships of it sit in the deployment screen's fleet. The right-click menu on a ship icon does refuse deletes for placed or saved designs. But when the designer was opened from the deployment screen, it misses ships in the fleet waiting to be handed back. Both places should refuse with the same "in use" message whenever anything still uses the design, so no fleet or save is left pointing at nothing.

Today the ship icon's right-click menu handles a confirmed delete in OnDeleteConfirmed. It first looks the design up again in the list. It then refuses with DESIGN_DELETE_IN_USE_TEXT if IsDesignPlaced or IsDesignInSavedUse says so. Otherwise it calls SIM_ShipDesign::TryDelete, maps each failed result to a message, and rebuilds the open deployment picker. The designer's file list does none of this. It checks IsDeletable, which compares canonical paths against the ships folder, then calls std::remove on the file. It shows DESIGN_DELETE_FAILED_TEXT if anything goes wrong. The design object stays in the list, and nothing asks whether it is used.

There is a second gap that affects even the menu. When the designer is opened from the deployment screen, that screen's fleet is parked in a temporary file until the designer hands it back. While it waits there, IsDesignPlaced probably cannot see those ships. So a design whose ships are about to come back can be deleted. GUI_ShipDesignGUI already stores that path, and I will expose it read-only as GetTempDeploymentPath.

I will not copy the checks into the loader. Instead I will pull the whole refusal-and-delete sequence out of OnDeleteConfirmed into a static DeleteDesign on the menu class. It returns true only when the design and its file are gone, and each caller refreshes its own view afterwards: the menu rebuilds the picker, and the loader rebuilds its rows. The new waiting-fleet check joins the placed check and the saved-use check. It reads the temp file with ReadWholeFile under kMaxSaveFileBytes. If there is no path, the answer is no. If the read is refused, I count the design as in use rather than guess. Otherwise I reuse SIM_SavedDesignUse::TextNamesDesign with the trimmed, lowercased name. The NOT_FOUND and NOT_REMOVED results fall through to a single failure message at the end.

In the loader, the pending entry is a file name, not a design. I will lower-case it and look it up again in SIM_ShipDesign::GetList by file name, since the design may have gone while the question was open. If it is gone, the loader just rebuilds its rows. If DeleteDesign refuses, the loader plays the error sound and leaves its rows alone, because DeleteDesign has already shown the reason. IsDeletable can then rely on a shared folder test, SIM_ShipDesign::IsInsideFolder, instead of its own filesystem code. The loader's header comment should also say that deletes are refused while the design is in use.

Tests should go through the loader's delete button. A saved deployment that names the design in different letter case must be refused. So must a design held through AddUser, and a design named in the temp deployment file. Each refusal must show the in-use text and leave the file, the design, and its row in place. Once nothing uses the design, the delete must succeed. The existing vanished-file case should now expect no message, with the design gone from both the list and the rows. I still need to confirm that TryDelete treats an already-missing file that way rather than reporting NOT_FOUND.